When a run was killed and left a log beside the history file, the window's store reads through that log as soon as it starts. That rewrites the log's index while the history's thread is still checking the file. The window should instead stay closed, without waiting or raising an error, until the check passes. A file found unfit should stay as it was.

With holdUntilChecked set, the store already holds its writes until the history's thread has checked the file, and reads do not see them. But it still opens the file itself, and reading through an earlier run's log rewrites that log's index while the check is under way. I want the store to leave the file closed in that case and record that it is waiting in a new member, exposed through awaitsCheck(). Reads then return nothing, and the store opens at its next use once the check has passed. Keeping it closed this way is simpler than opening read-only and hoping nothing touches the log.

Other code has to follow. StoreThread::separate() treats a store that is not open as having nothing to share, so a store that is waiting must still get its own thread. caughtUp is currently emitted only when held writes were made. It also has to fire when the window read nothing yet, because otherwise the window never refreshes. A test should leave a change in the log, once sound, once with a damaged page and once with a newer version's change. It should check that the window reads nothing, blocks on nothing and sees the log's change and its own held marks after the check. It should also check that an unfit file stays unchanged and is reported on every connection.